Asking a 2010 alienation's exemption questions means the caller hands over the VR_ALIEN field, the item table, a "1"/"2"/"3" type code and the sale value separately, though the item already knows all of these. The call should need only the item, plus any extra amount added to the value, such as an exchange's torna cost. The choice of which questions to ask, and in what order, should be testable without widgets.

Today VerificaIsencoes takes a TCampo for VR_ALIEN, whose table is expected to hold DT_ALIEN, the item TTabela, a type string, `adicao` and `valorVenda`, and compares `valorVenda + adicao` against the limits. The real-estate window passes `apura["VR_ALIEN"]` once as the field and again, through `comoNumero()`, as the value, with type "1" written by hand. Nothing stops a caller from passing a value that disagrees with the field, or a type that disagrees with the item. All of it can be read from EstadoItem, so I will make the signature take `EstadoItem&`, `adicao` defaulting to 0, and `pai`. The dialogs TFoLimqual and TFoLimimov stay as the UI.

The rules for which questions to ask move to a place under editors that works from the item state. The current header documents them: the small-value limit of R$ 35.000,00, R$ 20.000,00 for shares traded over the counter, and the two single-property questions for real estate up to R$ 440.000,00, the second only after a "NÃO". Those values and the "up to" bounds need to stay the same. An exchange still waits for the torna cost and passes it as `adicao`. Every caller needs updating, including TFoGanimove's `validaIdentificacao`. Tests should fix the questions asked and their order just at and just above each limit, per type, and with a nonzero `adicao`.